The scheme restorer and saver only work with the full generic form class, so they pull in the whole base form and can't be built or tested without it. They should depend only on what they actually use: the scheme form, its date fields and its app server.

Right now TSchemeRestorer holds a TfrmBaseGene& and passes &form_ straight to ReadSchemeValueText. TSchemeSaver does the same with WriteSchemeValueText. To compile, both need BaseGene.h, and a test has to stand up the entire generic form just to round-trip scheme values. I'll make them take a narrow TSchemeWindow interface instead. That interface exposes the form through SchemeForm(), and TfrmBaseGene implements it. DateFields() and AppServer() become overrides there. The restorer then calls form_.SchemeForm(), and its .cpp swaps BaseGene.h for Form.h.

I'd rather not forward-declare a new class or template the restorer. An abstract base lets a test feed in a small fake window. Both the saver's constructor and the options form need updating as well. A test should check that restoring and saving against a stub TSchemeWindow reads and writes the same controls it did through the real form, date fields included.